When the program writes its own artifacts into the target folder (the catalog, the copied run results), a symbolic link sitting under that artifact's name is followed. The write then lands wherever the link points, possibly outside the project. Those outputs should replace the link itself with a fresh file. User files such as profiles or schema files kept elsewhere through a link should still be written through it.

Today save_orjson encodes the value and hands the fsencoded name to write_text_atomic. That function always resolves the name with link_target, puts the temporary file in the target's folder, renames it over the target, and takes its mode from stat of the target. So a link under an artifact's name in the target folder redirects the write. That is right for a user's own profile or schema file reached through a link, and wrong for save_catalog and dump_run_results_from_dir.

I don't want to change every caller. Instead I'm adding an at_link choice to save_orjson and write_text_atomic that defaults to following the link. In this file save_orjson only passes the choice through, with an empty temp tag. The replacing path must not resolve the name. It must lstat rather than stat, and a link found there gives a new file's mode, not its target's. Tests should pin three things: a linked catalog or run_results leaves the target untouched, a plain file appears in place of the link, and a linked profile is still written through.